The serial port test that checks a write ends only once its bytes are on the wire calls the data it sends "request", though nothing is asked or answered: it is just bytes written and read back by the peer. The name misleads readers. It should be renamed plainly, as part of the current tidy-up of test code, with no change to what the test checks.

AWriteEndsOnceItsBytesAreOnTheWire sets the port to 1200 baud with even parity, writes 41 bytes of 0x11 through IOCommandSync with iocWrite, and checks several things. It asserts a nonzero result, iorOK, a written count equal to the buffer size, at least 41 * 11 * 1000 / 1200 ms elapsed, and that the peer reads back the same bytes. The buffer is named request, which suggests a protocol exchange with a reply. There is none here, and another name in the surroundings may also be called request, though that still needs a look. I rename it to bytes and keep its type, size and contents as they are.

Nothing else in the test changes. The timing bound, the read timeout of Scaled(1000) and the expected result stay the same. The rename shortens the IOCommandSync assertion so that it fits on one line under the formatter, so I rejoin it. The test itself is the check: it must still pass with the same expectations. No new test is needed for a rename.